When there are no saved settings, the main window should open centred on the primary screen's available area. When the settings give a left and top position, it should open exactly there. The header currently puts generic type names such as MessageBox and StatusBar into global scope, where they can clash.

The header declares three global aliases: MessageBox for LMDmsg, StatusBar for JvStatusBar and RecordNavigator for LMDDBNavigator. Every file that includes the main window header gets these names at global scope. MessageBox and StatusBar are very generic. Supporting centring means the window code and its tests pull in more Qt headers (QGuiApplication, QScreen, QStyle), and perhaps platform ones, so the global names could collide or become ambiguous. I move the aliases into the public section of TdlgMainMenu and qualify their targets with :: so that inside the class they still name the component classes.

Member declarations keep using the short names unchanged. Any code outside the class that uses them bare probably needs TdlgMainMenu:: added, which still needs a look. The test should pin both cases. With empty settings, the position equals QStyle::alignedRect centring of the window size in the primary screen's available geometry. With Left=40 and Top=30 in the settings, the position is exactly (40, 30).